The expected protocol of the attached-population actualisation is written out by hand in more than one test. There are eight lines: a title, a blank, three counts, a blank, a closing line and a blank. The FOMS task tests build them with a private helper on their fixture. The embedded shell test lists them literally, with its counts baked in. If the wording of that protocol changes, every copy has to be found and edited, and it is easy to miss one. I want one shared definition of the expected lines, taking the three counts, that every test checking this protocol uses.

Today the FOMS test fixture has a member `lines(unchanged, replaced, added)`. It returns the eight protocol strings. The title, the closing line and the three count labels are converted with `C`, and the blanks are single spaces. The counts go in through `std::to_string`. The tests compare `ui.taskMessages` against it for several combinations: (0,0,0), (1,1,1), (3,0,0), (0,0,4), (1,1,2) and (0,0,1). The embedded shell test `RunNowActualisesTheAttachedPopulation` checks the same protocol through `w->protocol()`. It spells out a literal vector with "Записей без изменений - 1", "Замена записи - 0" and "Добавлено новых записей - 1". So the same text lives in two places, and one of them cannot even vary its counts.

The cause is simply where the helper lives. It is a protected member of one test fixture, so the shell tests cannot reach it. The shell test spells the lines out by hand. Both test suites already include the shared DBF test support, the header with `dbftest::WriteDbf` and `dbftest::C`, or they can include it. That makes it the natural home for a free function in the `dbftest` namespace. I'm calling it `PopulationProtocol(int unchanged, int replaced, int added)`, declared in the header with a short comment and defined next to `C` in the .cpp. The .cpp needs `<string>` for `std::to_string`.

I could have moved the helper into a base class that the shell fixtures derive from. But the FOMS fixture and the shell fixtures have unrelated bases, and the helper needs no fixture state. It only needs `C`. A free function avoids tying the two hierarchies together. I'm also not building the expected vector from the production code's own constants. The test should pin the literal text, so a wording change in the task shows up as a failure rather than passing silently.

In the FOMS test file I delete the member `lines`. I add `using dbftest::PopulationProtocol;` beside the other using-declarations, and replace each `lines(a, b, c)` call with `PopulationProtocol(a, b, c)` using the same arguments. In the embedded shell test the literal vector becomes `dbftest::PopulationProtocol(1, 0, 1)`. That file then includes `tasks/dbf_fixture.h`, and I can trim its other includes while I'm there. The server-backed shell test probably checks the same protocol. It should get the same treatment and needs a look. In that file I'm also folding its window setup into the shared shell fixture.

Edge cases are minor. The blank lines must stay a single space, not empty strings, or every comparison breaks. The counts are plain decimal with no padding, so `std::to_string` matches. `C` converts to CP1251, so the function must apply it to each label before the number is appended. The numbers are ASCII, so appending them after conversion is equivalent.

No new behaviour needs testing. The check is that every existing test still passes with the shared function, since it has to reproduce exactly what the old helper and the literal produced. If anything was off, each protocol comparison would fail immediately. The shell test's (1,0,1) case also exercises the function with mixed counts, which the literal never did generically.